When Aviolog exits and cannot write its settings back, the pilot is never told, and the option changes from that session quietly disappear. When a bug report cannot be mailed, the description the pilot typed is also lost. Both failures should be reported to the pilot. The bug report text should be kept somewhere the pilot can find it again.

Application::exit closes the link and returns early with true when no mailer_ was loaded. Otherwise it saves settings_ and then returns the result of mailer_->writeSettings() combined with that save. A false return reaches only the caller, so the pilot learns nothing. I'll keep the combined result in a local. When it is false I'll call platform_.pilot.warn with a message formatted with workDir_, so the pilot knows which folder needs fixing. I'll also update the header comment on exit to say the pilot is told. I'll build the message with format from common/text_format.h. A test should make either write fail and check for exactly one warning naming the folder, and check that nothing is shown on success.

sendBugReport currently passes the mailer, the pilot, the recipient and the description. mail::sendBugReport now needs workDir_ so it can write the description to a file in that folder when there is no recipient or when sending fails. That keeps the app layer thin: it only forwards the folder. The file handling, and truncation to kMaxBugDescriptionChars before writing, stay in the mail code.